The check that walks a binary property list before the library reads it only understands offset and reference sizes of the usual widths. The library itself accepts any size up to 255 bytes, so a file using, say, 9-byte offsets gets past the depth and sharing limits unchecked. Such a file can then hang or crash the program. The walk should read every size the library reads, so those limits always hold.

The depth test builds random documents and checks that PlistDepth::OfXml and PlistDepth::OfBinary agree with the depth each was built to. The binary form it checks is only the one our writer produces, with its ordinary offset and reference widths. Files with 9-byte offsets evidently went past the walk without being checked. The walk has to read the trailer and the object references exactly as the library does, for every width from 1 through 255, and refuse with a stated reason anything it cannot follow. A second, narrower reader would only drift from the library again.

For the test, inside the existing loop I rewrite each generated binary through ResizedPlist with a few (offset, reference) size pairs: (9, 9), (16, 3) and (255, 255). I then expect OfBinary to give the same depth. These pairs cover widths beyond 8 bytes, mixed widths, and the largest width. Shrinking the sizes is probably already covered by the normal path.